When a batch of statements fails partway, Connection::execBatch throws and the results of the statements that already ran are lost. Callers such as ship and cancel need those results, for example whether the first statement changed a row, to decide what to undo or report.

Today execBatch builds a local QList<StatementResult>, appends each result as it is read, and returns the list at the end. If a statement fails, DbError is thrown and the local list goes away with it. The caller learns which statement failed from e.sql(), but it does not get the rowsAffected or rows of the statements before it, even though those statements really ran on the server. The order code wants to send the claim and its conditional writes in one exchange and still check afterwards whether the claim took.

I'll add an overload that takes the results list by reference and appends to it. The existing one becomes a thin wrapper around it, so current callers keep working. Attaching the partial results to DbError would also work, but that ties a generic error type to batch results. With a caller-owned list, whatever was appended before the throw stays with the caller. For an empty batch the overload returns without appending anything. If the connection is not open, it throws before appending anything. The test should fail each position in the batch and check that the list holds exactly that many results, with the correct values for the ones before the failure.